Some push events from the trading server reach their handlers while a data list is still locked. When the pending orders are reloaded or updated, OnPendBillsChange fires with the pending list's lock still held. When products arrive, the product list stays locked while its symbols are registered with the price store. These handlers call out to windows, which may read or lock other lists or the price store from another thread. That can stall or deadlock the client. Every push event should fire with no list locked, and a test should hold that in place.

In `TClientTrading::HandlePush`, the pending-orders branch takes a `std::lock_guard` on `PendBills->Mutex()` in the same scope as `Fire(OnPendBillsChange)`. The lock therefore covers the clear and the merge, and it also stays held through the event. In `ApplyProducts` the product list is locked around a loop that calls `Ticks->AddSymbol` for each product. The price store's own lock is then taken while products is held. The rule I want is that the price store is locked before any list it feeds, so that loop runs in the wrong order. Any handler that touches the price store and then the products, possibly from another thread, could deadlock against it.

The fixes are small. For pending orders I put the lock, the clear and the merge in their own block, so the guard is released before `Fire`. The `break` in the refused path inside that block still leaves the case without firing, as it does today. For products I copy symbol, display symbol, unit and pips into a local vector under the products lock, release the lock, and only then register the symbols with `Ticks`. The mutexes are recursive, but that does not help here. Re-entry only works on the same thread, and the risk is a window on another thread waiting for the list. Calling `AddSymbol` with no lock at all would read items that a later push could replace, so copying under the lock and registering outside it is the right split.

The test has to detect a lock held by the pushing thread. Calling `try_lock` from the handler's own thread would succeed on a recursive mutex even while the lock is held, so the check has to run on a fresh thread. The helper spawns a thread that tries the lock, releases it if it got it, and is joined before the helper returns. Each handler records its event name and checks every list: products, positions, pending, summaries, history, mails, prices and parameters. Any list that turns out to be held is recorded by name.

The test logs in against the scripted server and loads the products first, so a products push carries valid bytes. It then pushes products, bills reload and update, pending reload and update, history and history-add, and mails. It waits until the number of events equals the number of pushes, and it expects the list of held locks to be empty. The locks are checked inside each handler, while its event fires; only the list of held locks is checked after the wait.